Our shared test helpers are spread across several loose headers with three different namespaces: tree_core_testing, tree_store_testing, and testing_support. Test files have to mix these namespaces and include helpers by bare name. Consolidate the helpers under one support location and one namespace so every test refers to them the same way.

Right now this test pulls AllocationSweep.h, MappedDeviceTest.h and TreeTestDoubles.h in by bare name. It also imports DumpRecorder, RecordingLogSink, TestNode and Text from tree_core_testing. Other tests also reach into tree_store_testing for MakeSpinLockFactory, and some already use testing_support for AttributeRecorder. That leaves one file with two helper namespaces side by side. I'm moving the helpers into a Support/ directory and putting everything in testing_support. Keeping the old namespaces as aliases would be less churn, but then the split stays. A clean rename is easier to read and easier to grep.

For this file that means pointing the includes at Support/AllocationSweep.h, Support/MappedDeviceTest.h and Support/TreeTestDoubles.h, and switching the using-declarations to testing_support. The other tests need the same edits. Some of them also change TestLockFactories.h to Support/TestSpinLockFactory.h, and qualified uses like W, TreeTest and sc_testTag have to follow. No behaviour changes, so the existing tests just need to compile and pass unchanged.